The simulated DSP on the pseudo-terminal streams telemetry that ignores the parameters the PC sends. Changing the AGC, gains, noise reduction or S-meter settings leaves the meters unchanged. The streamed records should follow the parameters received, so the workbench chart and the change marks can be exercised against the simulator.

Today, when no fixed body has been set, `sendDueTelemetry` fills each frame from the static `movingTelemetry(generated_++)`. That generator has no idea what the DSP has been told. I want the pty DSP to own a `SimDspModel`, guarded by `mu_` like the rest of the streaming state, and build each record from it. I'll build a `SimDspSettings` that starts from the model's defaults and overwrite a field only when the decoder's parameter image holds a non-zero value for it, since 0 means nothing has been sent yet. I'll keep the static `movingTelemetry` for callers that want the default-settings record and update its comment to say so.

The header needs `SimTelemetry.h` for the member, so the include moves from the source file into the header. The record the model returns is longer than the body, and I copy bytes 2 to 23. A test should check that after a parameter such as AF or RF gain is sent, the streamed records differ from the default-settings ones, and that a set body still takes precedence.